The System command tests repeat themselves across platforms. The pipe test, which sends every byte value through a command and checks that writes to a command that has quit fail, exists as two nearly identical copies: one for POSIX and one for Windows. The two quoting tests also each carry their own copy of the same write-and-read-back loop. The copies can drift apart, and the output paths are glued together with hard-coded "/" or "\\" separators.

I want one pipe test that runs on every system. The quoting checks should share their loop, and the only per-platform difference should be which command reports what reached it.

Today the POSIX block holds QuotedWordsReachTheCommandUnchanged. It loops over a word list, runs "printf %s" with the quoted word redirected into a quoted output file, and compares ReadText(out) with the word. The POSIX pipe test opens "cat > out" with OpenWritePipe. The Windows block defines ChildProgram, the child_program.exe beside the running test. Its quoting test runs the same loop through "child write out word". Its pipe test is a line-for-line copy of the POSIX one, except that it uses "child copy out" and builds the path with "\\piped bytes". So the only real difference in each pair is the command string.

My plan is to move each command into its own function. WriteWordCommand builds the command that writes a word into a file, and CopyInputCommand builds the command that copies standard input into a file. Each keeps its #ifdef inside, and ChildProgram moves up beside them under _WIN32. One ExpectWordsReachTheCommand helper then runs the loop, and a single APipeCarriesEveryByteAndWritesToAQuitCommandFail sits outside the platform blocks. Its comment will say the pipe is binary everywhere, since a text-mode pipe on Windows would turn each 10 into 13 10 and stop at a 26.

I could instead have the loop helper take a command-building callback, or keep both pipe tests and share only their body. Either way the platform split would stay visible in every test. Putting the split in the command builders leaves each test body the same on all systems.

I still keep two quoting tests. Their word lists differ for good reasons. The POSIX list covers the empty word, single and double quotes, command substitution and a trailing newline. The Windows list avoids double quotes because the words pass through cmd. The Windows test also first checks how the C runtime splits a command line. Each test now just hands its own list and output path to the shared helper.

Paths get the same treatment. The pipe output becomes TextFromPath(PathFromText(dir) / "piped bytes"), so the separator is native on each system. ChildProgram also goes through PathFromText and TextFromPath instead of fs::path(...).string(). That is probably less lossy on Windows when the program's folder name is not plain ASCII, though the conversions still need a look.

The scratch-directory helper needs fixing as well. Before it removes the directory, it leaves it if the working directory is inside, because Windows will not remove a working directory. It detects this with a string starts_with on the path text. That also matches a sibling whose name merely extends the directory's name, such as a process id that starts with the same digits. I will compute current_path().lexically_relative(dir) instead and treat the working directory as inside when the result is non-empty and does not begin with "..". When the working directory is the scratch directory itself, the result is ".", which correctly counts as inside.

For the tests, the merged pipe test must pass on both systems. That means every byte from MixedBytes round-trips, including 10, 13 and 26, the close reports success, and ExpectWritesToAQuitCommandFail still runs afterwards. The quoting helper uses ASSERT_TRUE inside a void function. A failed run therefore stops the remaining words in that helper, with the failing word and its DescribeCommandEnd in the message, and the calling test ends right after.